The documented rule for reducing a line's blocks no longer matches what readings should do. The distance should be taken first, wherever its block stands. Each vertical block should then be recomputed in column order, with later ones overwriting the vertical value. The file's description must say this accurately.

Right now store_blocks reads every block in one pass and remembers only which kind of vertical block came last. It then recomputes once at the end, from the last distance and the last vertical value. The header comment describes exactly that. The wanted behaviour is different. Distance and Hz are taken in a first pass, so a vertical block to the left of the distance still sees it. A second pass then handles each V1 or h block in column order and runs to_reduced or to_slope right away when the chosen type calls for it. A later vertical block replaces v, but a distance already recomputed by an earlier block stays, so it feeds the next recomputation.

The code change lives in store_blocks, so here I only rewrite the comment to state the new order and its consequences. The comment still has to say that without OD or IZ nothing is recomputed. Tests should pin down a vertical block placed before the distance, and a line carrying both V1 and h under each survey type.